Today the only way to set the source or destination folder is to type its path or go through the Browse chooser. Operators often already have the folder open in their file manager, so they should be able to drag it onto the input list or the output list instead. A dropped folder should do exactly what choosing it does: remember it for next time, show it in that list's path field and list its pictures. A dropped picture should mean the folder it is in. A drop that doesn't name a single local folder, such as pictures from two folders or a web address, should be refused and change nothing.

Right now a folder gets to a list only through browseFolder or a refresh button. That asks chooseFolder for a folder, starting from the stored key, and leaves everything alone if the chooser is cancelled. Otherwise it writes the choice to settings under the key, puts it in the path field and calls fillImageList on the list. That sequence is the whole meaning of "choosing a folder", but it sits inside the browse path, so nothing else can reuse it. The lists don't accept drops at all, which is why dragging from the file manager does nothing.

First I'll pull the store, show and list steps out into a useFolder(key, pathField, list, folder) member. browseFolder becomes "ask, and if not empty, useFolder", and a drop handler can call the same thing. I don't want to subclass QListWidget, because the widgets come from the form. Overriding events on the main window won't work either, because drags go to each list's viewport. A small event-filter object attached to each list, holding a callback, keeps the drop rules in one testable place and leaves the form alone. acceptFolderDrops sets up one for lstPrintFiles, tied to LastSourcePath and lineSourcePath, and one for lstPrintFilesOutput, tied to LastDestinationPath and lineDestPath. Both calls go in the header next to the keyboard shortcut setup, which is being added at the same time.

The filter has to decide from the URLs alone. Every URL must be a local file. Each one maps to itself if it is a directory, or to its parent folder if it is a file. All of them must come down to one folder. A web address, or pictures from two different folders, gets refused at drag-enter. That way the cursor shows the refusal, and the later drop event has nothing to act on. I should check that a refused enter really means the drop never runs the callback, and that the drop handler repeats the check anyway, so a synthetic drop can't get through. Two pictures from the same folder count as one folder, not as a refusal.

Because the copy counts live in the list items, a refused drop must not refill the list or touch the field. Only an accepted one goes through useFolder, which replaces the listing just as Browse does.

The test should send a real QDragEnterEvent and QDropEvent to the list's viewport, carrying QMimeData URLs built from sandbox paths, with "dropped" holding d.png and e.png and "other" holding o.png. It should check that the enter is accepted exactly when the drop is usable. After the drop it should check three things: the path field shows the folder or still says "before", the stored key holds the folder or is absent, and the list shows d.png and e.png or stays empty. The data rows should cover a folder on the input list, a single picture on the output list, two pictures from one folder, pictures from two folders, and an https address.